Printing an employee card to a printer leaves no trace. Nothing stops an operator from printing a card again for a service number that already holds a card, and nothing records why it happened. The window should ask before a reprint: for a single card, why it is printed again, choosing one of the reprint reasons with a free-text note. For a batch, it should say how many of the cards are already issued and which ones, and let the operator either leave those cards out or print them again with a reason and note. Cancelling should print nothing.

The form is about to consult the issuing register before sending cards to a printer. When marks show issued service numbers, it calls `reprint` on `platform_.dialogs` with a `ReprintQuestion` and reads back an optional `ReprintAnswer`. The dialog layer currently holds the batch-check dialogs and `PrinterProfileDialog`, and has nothing to ask that question. So the real Qt implementation of that call needs a `ReprintDialog` in this file, declared in the header with a `leaveOut_` radio button, a `reason_` combo and a `note_` line edit.

I am building it the way `PrinterProfileDialog` is built: a plain `QDialog` with a vertical layout and a `QFormLayout` holding the reason and the note. The reason list comes from `ReprintReasons`, and each entry is labelled through `reasonWord`, both from `RegisterWords.h`. That keeps the offered reasons and their Bulgarian words defined once, shared with whatever else shows register rows, rather than hardcoding strings here. The question text is built by the form and goes into a word-wrapped label, so the dialog stays generic. Ok is relabelled "Печат" and Cancel "Откажи". Probably the `Dialogs::reprint` override returns an answer only when the dialog is accepted, which gives the cancel-prints-nothing behaviour.

For a batch, `offerLeaveOut` adds two radio buttons, with "leave out" checked by default. The reason and note live in their own container widget, which starts disabled and is enabled by the "print again" button's `toggled` signal. That way the reason only matters when cards really are reprinted. For a single card there are no radios, and `leaveOut_` stays null, so `answer()` tests the pointer before `isChecked()`. When leaving out, the reason and note are still filled from the disabled combo, which is harmless because the form drops those cards. I clamp `currentIndex()` with `std::max(0, …)` so an empty selection can't index out of range. This needs `<algorithm>` and `<cstddef>`, which I should check are available through the existing includes. `QRadioButton` also needs its include and a forward declaration in the header.

Tests should check a few things. A single card yields `leaveOut` false with the chosen reason and note. A batch defaults to leaving cards out and keeps the reason inputs disabled until "print again" is picked. The combo lists exactly `ReprintReasons` in order. The object names "reason" and "note" let tests find the widgets.